The config test file's formatting does not match what the project's formatter produces. In ConfigTest::SetUp, a short loop that unsets the test environment variables is split over two lines. Several entries in the failure-case table of FailuresEndTheProcessWithTheirMessage pack their fields unevenly across lines. A formatter check or a reformat of the file would therefore show noise. The file should match the formatter's output with no change in test behaviour, so later edits stay clean.

The SetUp loop that unsets QV_TEST_PROGRAM_LEVEL, QV_TEST_PROGRAM_ONLY_ENV and QV_TEST_UNSET has its body on a separate line. The formatter probably wants it joined, since it fits under the column limit the rest of the file seems to use. In the table of failure cases, most entries sit on one line. Three are too long: "malformed file, resolved", "unresolvable placeholder" and "input too large". Each of these is broken after several fields, with only the trailing message string on a continuation line. A bin-packing style would allow that, but the formatter probably puts every argument on its own line once a braced initializer overflows. That is why the output differs.

I could tweak the style configuration to accept the current layout. The rest of the codebase presumably already conforms, though, so the simpler fix is to reformat this file to match the tool: one field per line for the overflowing entries, and the loop collapsed onto a single line. No values change. The file lists, the empty input placeholders, the booleans, the std::string built from kMaxConfigBytes + 1 '#' characters and the expected "Exiting due to …" messages all stay identical. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on the file should then produce no differences.